The IMAP test where the server drips a literal's bytes one at a time is flaky on a loaded machine. Its 300 ms time-out leaves little room, so a stall in the scripted peer can end the fetch on a plain idle time-out rather than at the literal's deadline. That gives the wrong fault text. The test should reliably check the literal deadline even when the machine is busy.

Today LiteralDrippedByTheServerFailsTheFetchAtItsDeadline connects with a 300 ms time-out and a peer that sends one "x" every 20 ms after announcing {4096}. The literal deadline is four time-outs plus the announced size at 4 KiB/s, so 1.2 s + 1 s, which the fault text gives as "2.2 seconds". The 20 ms gap is only about fifteen times smaller than the time-out. If a busy machine holds the peer thread back for a few hundred milliseconds, the per-read time-out fires first and the test no longer exercises what it claims to.

I'll raise the time-out to 500 ms and leave the drip rate as it is, which widens the margin. The deadline then becomes 2 s + 1 s, so the expected fault changes to "no complete literal of 4096 bytes within 3 seconds". The log check uses the same string. The comment gets the new figures and notes the busy-machine margin. The reply-reader tests for dripped lines and literals get the same 500 ms treatment, so all of these stay consistent. The test should still assert that the fetch fails and leaves the buffer empty, that the reply class is BrokenConnection, that the exact fault text is reported, and that it appears in the log.